Several source lines, including a test call in the lookahead tests that spreads a long argument list across continuation lines, do not follow the project's formatting style. The code should read cleanly and pass the formatter's check, with no change in behaviour.

In FewDescriptorsBreakNoLink, the call to runToEnd builds the shell argument list inline as a braced list. That list begins with "-c", then "ulimit -n 64 && exec \"$0\" \"$@\"", then TARN_PROGRAM and the tarn flags. Nested inside the call, it wraps awkwardly, and the formatter's output is hard to read. Elsewhere there are similar problems: a long return in LinkTransfer::failure and an overlong comment above finalStatus. I'll wrap both of those.

Rather than fight the formatter over the inline list, I'll pull it into a named const std::vector<std::string> args and pass that to runToEnd. runToEnd probably accepts that type, but I should confirm it compiles. The order of the elements must stay exactly the same, because the sh -c script uses "$0" for TARN_PROGRAM and "$@" for the rest. The shell path, environment, output and stderr path arguments stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing.